When a FORM start tag appears directly in a table, the form element pointer has to be set and its element counted as ended at once. Today the caller does this by hand after a call that already sets the pointer. The whole rule should sit in one place, so the table path and the normal path cannot drift apart.

Right now start_form() checks that form_ is 0 and then sets form_ to next_id_. It leaves next_id_ alone, because in the body the next push is the form itself. In table_start_tag, the form case calls start_form() and then bumps next_id_ itself, since that element is never pushed. So the "ends at once" half of the rule lives in the caller, and the comment on start_form() only describes the pushed case. I want start_form to take an in_table flag, defaulting to false so existing body callers keep their behaviour. When the flag is set, it takes the id and advances next_id_ in one step.

The table form branch then shrinks to returning start_form(true). When form_ is already set, it still returns false without spending an id. I also need to update the comment on start_form and the header declaration, and the misaligned comment on frameset_ok_ gets tidied while I'm there. A test should check that a form in a table takes exactly one id and that the element after it gets the next one. It should also check that a second form in a table, with the pointer set, is ignored and uses no id.